In the vector view only memo objects can be edited in place. Pressing F2 on a plain text object does nothing, so the user has to change its text some other way. Text objects should also open an editor right over the object, drawn in the object's font and colours at the current zoom. Enter should keep the typed text and Escape should bring back the text and width the object had when the editor opened. Leaving the editor should keep the text. Users who turn on the object undo should also get an undo step for each text edit that actually changed something.

Today ActivateTextEdit refuses anything that is not an lkkMEMO. Its comment says text objects have no in-place editor, and it clears FEdited. UpdateTextEdit and RemoveTextEdit both key on FMemoEdit being non-null, which assumes there is only one editor kind. The WM_SETFOCUS handler likewise gives the focus back only to the memo editor. Undo is ObjSaveUndo, which serializes the view with SaveToStreamLKV and appends the bytes to FUndo, trimming to FUndoLimit. Nothing records a snapshot on its own.

I want a single-line TLKEdit, FTextEdit, for text objects, created hidden and kept alongside the memo editor. The memo editor works differently: it takes over the rich text and styles, while a text object only needs its string. To tell which editor is open I will track FEditKind. Using FMemoEdit being non-null is no longer right, because the memo editor can exist while a text is being edited. When the text editor opens, UpdateTextEdit places it over the object's screen box and builds a font from the object's LogFont and pen colour. The height scales with GetZoomY, orientation is forced to 0 so the text shows unturned, and the box height is used when lfHeight is 0. The background is the brush colour when the brush is solid and the view colour otherwise, and the border is bsNone. Before the editor shows, I record the opening text and X2 so that Escape can restore both.

Enter should close the editor and fire DoVectorialChanged. Escape sets FEditCancelled, and RemoveTextEdit then writes back the saved text and width. Leaving by focus is the subtle case. A context menu on the editor takes the focus only briefly. So OnExit posts a call with PostWindowCall, and TextEditFocusLost checks afterwards whether the editor really lost the focus before closing. In that path RemoveTextEdit must not call SetFocus on the view, or it would pull the focus back from wherever the user clicked; FEditLosingFocus guards that. CancelInteracts can re-enter RemoveTextEdit, and the posted exit can arrive while the editor is already closing, so FClosingEdit protects against re-entry. I also clear the handlers before hiding the editor. With auto-size on, TextEditOnChange widens the editor as the user types and keeps one "M" of room in X2 for the next character. On close, X2 is fitted to the text alone. Both steps measure through a scratch bitmap's canvas in the editor's font.

For undo I split ObjSaveUndo into UndoSnapshot and PushUndo, which gives one path for manual and automatic snapshots. ActivateTextEdit takes a snapshot when AutoUndoNow allows it. RemoveTextEdit pushes that snapshot only if the current snapshot differs, so opening and closing without a change leaves no entry. Mouse edits get the same treatment through BeginPressUndo and ResolvePressUndo. A press that changes nothing keeps nothing. A polyline or angle built click by click keeps the snapshot from its first click until it is finished, and CancelInteracts pushes it when the figure ends there. PushUndo also checks that FUndo is non-empty before it erases.

The header needs optional and lkedit.h, plus the new members and the public ObjAutoUndo flag. WM_SETFOCUS should hand the focus to whichever editor is visible. In MouseDown, a press closes an open editor, and a double click with d == 0 on a text or memo opens one. The constructor probably has to create FTextEdit hidden, and that still needs a check.

Tests should cover these cases. At zoom 200 the editor's bounds, font height, name, colour, background and border follow the object. A text that is not editable opens nothing. Enter keeps the typed text and Escape restores the text and width. Leaving by focus keeps the text. Auto-size follows the typed width. A text edit that changed something adds exactly one undo step, and one that changed nothing adds none.